The test helper that registers a test service only reports success or failure. A caller that wants to keep using the service, such as RegisteredService::Register, has to open it again by name afterward. That adds a second lookup that can fail on its own and duplicates the open logic. Callers should get a usable, fully privileged handle to the service they just created, and still get a clear failure signal.

Right now CreateTestService opens the SCM and calls CreateServiceW asking only for start, stop, query-status and delete rights. If start is set, it starts the service and waits for SERVICE_RUNNING with WaitForScmState. Then it returns a bool and lets the handle close. RegisteredService::Register calls it with start false and then calls OpenServiceByName with SERVICE_ALL_ACCESS to fill service_. That is a redundant round trip, and the two steps can disagree. The cleaner fix is to return the common::UniqueServiceHandle from CreateServiceW itself. Widening the header comment alone would not fix it. Adding a separate "create and open" variant would leave two near-identical helpers.

I'll request SERVICE_ALL_ACCESS at creation so the returned handle covers whatever Register needs. On failure to start or to reach RUNNING, I reset the handle so an empty handle means any step failed. As before, whatever was registered stays for the caller to remove, and the header comment has to say so. Register then assigns the result straight to service_. The two tunnel-service helpers that only want a bool call .valid() on the result. A test should check three things: Register yields a handle with full access, a failed start returns an empty handle, and the service stays registered for cleanup.